In the main window, Edit and Delete stay enabled whenever at least one account exists, even when nothing in the account list is selected. Clicking the list's empty space clears the selection, yet the two commands still look usable, though they have no account to act on. Edit and Delete should be on only while an account is selected and go back on once one is clicked again. Check Now should keep following whether any accounts exist. The buttons would then tell the user honestly what they can do.

Right now ShowServiceState computes a single flag, whether config_.GetQueues().GetCount() is above zero, and uses it to enable kEditAccount, kDeleteAccount and kCheckNow. Nothing watches the list's selection. So after a click on empty space, which clears the selection in the item view, Edit and Delete stay on. The cause is simply that their state depends on the account count and not on SelectedAccount().

I'll move the enabling into its own method, UpdateAccountCommands. It enables Edit and Delete when SelectedAccount() is at least zero and Check Now when there are queues, and it returns early without a window, as ShowServiceState does. ShowServiceState calls it, so every existing caller still gets the update. ConnectAccountList connects the list's selectionModel() selectionChanged signal to it, wrapped in Guarded like the other handlers. I'll check the selection model for null before connecting. I'm choosing the signal over re-running the check only in ShowServiceState or in the command handlers, because the selection changes from mouse clicks the frame never sees otherwise. The header comments need updating to describe the new split. One thing still needs a look: that the Edit and Delete handlers themselves do nothing without a selection, since a command can arrive while it is being disabled.

The test saves two accounts, checks that all three commands start on, clicks below the second row inside the viewport, and expects Edit and Delete off while Check Now stays on. It then sends Delete and Edit directly and requires that no message box appears and that both queues remain. Finally it clicks the last row and expects all three commands back on.